Story scripts cannot reach the reader's controls yet: there is no way to turn auto-advance on or off or set its speed (slow, normal, fast), to turn skip on or off, to hold or release Ctrl, or to list the history. Without that, none of this behaviour can be checked by a script. Scripts should accept `history`, `auto on|off|slow|normal|fast`, `skip on|off` and `ctrl down|up`, and reject a bad setting as a parse error. What was read should carry over between runs that share a data folder. A run without one should keep nothing afterwards.

Today the runner builds a VirtualPlatform and points its scripted `reader` at `labmain_Click`. It validates each script line before it runs anything, so a malformed line becomes a BadLine. It then dispatches verbs like `move`, `wait`, `snapshot` and `quit`. The form now owns a Reading with `set_auto`, `set_auto_speed`, `set_skip`, `set_ctrl` and a history. Nothing in the runner calls them, so auto-advance, skip and the history cannot be tested from a script.

I want the new verbs checked in the same validation pass as the others, so a typo fails before the game starts. `history` takes no argument. `auto`, `skip` and `ctrl` each take exactly one, from a fixed set per verb, and anything else gives "unknown setting 'x' for verb". At run time a speed word sets the speed and also switches auto on, since only `off` turns it off. `skip` and `ctrl` map directly onto their setters. `history` prints one line per entry: a divider as "―", and text through `one_line`, so line breaks look the same as they do in the trace. That helper no longer sits in an anonymous namespace in the message code. It has moved somewhere both files can reach, which probably means a shared header.

The subtle part is the scripted reader. `messtop` now calls `wait_for_release_until(start + delay)` under auto. The virtual platform lets the reader act whenever `now_ + reading_ms` comes before the deadline, and with `reading_ms` at 0 that is always true. A script would then never see an auto release. So after every reading command I set `reading_ms` to `kNeverReads` while auto is on, so the delay always wins, and back to 0 when auto is off. This overwrites whatever `reading_ms` held. I should check whether any other command sets it, because if one does, the two would now interact.

What was read has to persist so that skip can tell read lines from unread ones on a second run. The runner hands the data folder to the reading before `Form_Load`, and the Runner's destructor saves the record. Because the destructor now has a side effect, I delete copying so two Runners can never save the same record twice. When no data folder is given, I make a private folder with `mkdtemp` under the system temp directory and give that to the runner. The holder is declared before the Runner in `run_story`, so it is destroyed after the Runner saves, and `remove_all` then cleans up the folder.

Edge cases: if `mkdtemp` fails, the path stays empty and the data folder is empty as well. I still need to look at what `set_data_folder` and `save` do with an empty path; ideally they keep nothing. The cleanup ignores errors, so a half-removed folder cannot turn a finished script into a failure. `mkdtemp` is POSIX, so I include `<cstdlib>` for it. A portable build may need another route there.

Tests should cover four things. First, `auto on` followed by a waiting line produces a "release auto" note, and `auto off` returns control to the scripted reader. Second, running the same script twice against one data folder lets `skip on` pass the lines read on the first run, and skip stops by itself at an unread line. Third, `history` lists the shown messages and dividers in order. Fourth, a bad setting or a wrong arity is reported as a parse error, and a run without a data folder leaves no folder behind.